When someone types a value into the detail or drive label, the slider it lands on and the way the text is parsed are chosen by comparing slider addresses inside a shared handler. The wiring from each label to its own parser should be explicit, so that changes to the sliders cannot quietly route typed text through the wrong parser.

At present, setUpSlider gives each value label an onEditorHide lambda that captures the slider and label and calls applyLabelText(slider, label). Inside, the parser is picked with `&slider == &detailSlider ? parseDetailText : parseDriveText`. So anything that is not the detail slider is treated as drive. That identity check is the weak point. If the slider were ever a copy, a differently held reference or a third slider, it would silently fall through to the drive parser with no error at all.

I want the choice made at setup, where isDetail is already known. I'll add applyDetailLabelText and applyDriveLabelText, each naming its own slider, label and parser. They forward to a shared applyLabelText that takes a member-function-pointer TextParser and calls it with `this->*parse`. This keeps the commit logic in one place, including the NaN-aware change check, gestureWrappedSliderCommit and showValueWithHold, instead of duplicating it. The lambdas then capture only `this`. A test should check that typing into each label commits its own slider's parsed value.